The share index freshness check misses two situations. An index file cut short partway through its first page is not reliably treated as broken. An index that another process has already rebuilt and marked as replaced should lead us to reopen the live file, not build it a second time. We want a rebuild in the first case and no rebuild in the second, so that damaged indexes get repaired and concurrent rebuilds don't pile up.

The FreshnessAndRebuild test runs a table of cases. Each case lays out the box, changes something about the index or smb.conf, and states whether a rebuild must follow. Today it covers a missing index, a zero-length one, 9000 bytes of garbage, bad permissions and a leftover temporary. It has nothing for a real index truncated to 8191 bytes. My guess is that the validation only rejects an empty file or a bad header. A file that is one byte short of a page keeps a valid header, so it probably slips through as fresh, or fails later on a short read. I mean to make the size check tighter so that anything under a full page counts as stale. A truncate call in the test will pin that down, and the ASSERT_EQ makes sure the setup itself worked.

The other gap concerns a handle opened with ZEPABDbOpen and flagged with ZEPABDbDeprecatedSet. That flag means another process has written a fresh index and renamed it into place. The freshness path probably sees the flag and treats it as a fault, so it rebuilds. Instead it should close the handle, reopen ZEPA_SHARE_DB_PATH and use that file, and it should report no rebuild. I'll check that the reopen happens once and does not loop if the new file is also flagged.